Every setting lookup in a profile (.ini) file re-reads and re-scans the whole file. Loading the launch settings, or the score server account, opens the same file once per key, and a failed read goes unreported. The download step also writes a temporary copy just to bump PlayCount. I want a profile read once, then looked up many times with the same meaning. Its read failures should be reported on stderr.

Today the profile readers, ReadProfileInt and ReadProfileText, each take a path. Each call reads the file and scans it up to the section it needs. So ReadSettingsFile reads the settings file once per field, and AccountFromSettings reads it four times. The score download is worse. PrepareCopy writes the downloaded data to a ".download" working file, reads PlayCount back from disk and writes it again; Download then re-reads the copy and replaces score.dat, removing the working file on every path. The cause is that no parsed form of a profile exists in memory. I'll add a class that holds the parsed values in a map keyed by lower-cased "section\nkey", with trimmed values. It can be built from a path through ReadRecordFile, or from contents already in memory. That lets the score code count PlayCount on the downloaded string and write the local file once. For the rewrite, SetProfileValues on a string probably needs a look.

The map must keep Windows meaning. Only the first section of a name counts, and within it only a key's first line, so insertion must not overwrite. Int and Text must match the free readers: sign and digits with 32-bit wrap, and truncation to buffer_size. A file that is missing, unreadable or over kRecordFileMaxBytes gives defaults. The unreadable and oversized cases are said on stderr the way ReadRecordFile says them. Tests should pin down duplicate sections and keys, case and spacing, the fallback for each failed read, and matching results between the class and the free functions.